The WML gateway test builds its expected compiled deck with a popen helper that ignores the command's exit status. If the compiler tool is missing or fails, the test only fails on a vague "empty output" check, or passes with bad output. The test should fail clearly whenever compiling the reference deck does not succeed.

Right now the test calls runCommand, which popens wml_tester, reads stdout into a string and calls pclose while throwing its return value away. A failing compile is therefore invisible. Partial output or nothing at all just flows into the ASSERT_FALSE(compiled.empty()) and EXPECT_EQ comparisons, so the message never says that the tool itself failed. I could capture the pclose status inside runCommand, but then the helper needs some way to report failure, and this is its only caller I'm aware of. Simpler is to delete it, redirect the tool's output to a file under the test's home directory, assert that std::system returns 0, and read the file back with readBytes, which probably already exists for reading fetched files.

The shell command still single-quotes the site path. The redirect target comes from home / "c", so the home path has to avoid characters the shell would mangle. I'll keep the non-empty check too, because a zero exit code does not prove the deck compiled to anything. The test should then pin down that a failed compile trips the system() assertion, and that a good compile gives bytes identical to deck.body.